When the plug-in's file chooser is opened before any chooser has been accepted in the session (for example from the project options' Files pad), it starts in GTK's list of recently used files instead of a folder. If you type a path into its location entry there, GTK prints a warning on every key, because there is no folder to complete names against. The chooser should open in the current project's folder, so that typing a path works without GTK complaining.

At present NewFileChooser sets the chooser's current folder only when LastFilePath is non-empty. Before the first accept it sets none, so GTK falls back to its recent-files view, and the location entry complains on each keystroke. Fixing the entry itself is not possible, so the fix is to always hand the chooser a real folder. LastFilePath still wins once it is set, so later choosers keep remembering where the user last was. Otherwise I fall back to a new CurrentProjectFolder helper, declared in the header next to the other chooser helpers. It takes the folder of the project file from GetName() when a project is initialized. If that fails, it takes the project's first "ProjectPath#" value. If neither works, it takes the working folder from g_get_current_dir.

Each candidate has to be absolute and an existing directory, checked with g_path_is_absolute and g_file_test. A relative name or a stale ProjectPath# would otherwise leave the chooser without a valid folder again. The project's own file comes first, while ProjectPath# is only a setting. Strings from GLib must be freed with g_free after copying. A test should open a project whose file lives in a temporary folder. It should check that the Files pad's chooser reports that folder, and that typing a path into the location entry and accepting it raises no Gtk, Gdk or GLib warnings. This probably needs harness help for typing keys and catching those log messages.